Minutes generation takes its template from a fixed name in the temporary folder and writes the finished document there too. When that folder is one other users can write in, a file checked under that name may not be the file the word processor then opens, so the minutes could carry someone else's text. Two copies of the program running at once also fight over the one template name in the private folder. A run in a shared temporary folder should always use a fresh template of its own. Concurrent runs should not disturb each other, and documents should go somewhere only the user controls.

Today `fillTemplate` builds `template.dot` under `app::environment::tempFolder()` at step 114. If no file has that name, it writes the resource bytes there. If one exists, `templateRefusal` stats it and refuses it when it is not ours or is writable by group or others (`st_mode & 022`). It also refuses it when the folder belongs to someone else, is group- or other-writable and lacks the sticky bit. Otherwise the existing file is used. The trouble is that every one of these checks looks at a name, and the word processor opens it later by that same name. In a folder others can write to, what gets opened need not be what was inspected, and no amount of stat checks closes that gap.

So I stop trusting the fixed name in such folders. Before anything else, the run asks `sharingOf(tempFolder())` how the folder is shared. For anything other than `Sharing::Private` it goes straight to `privateTemplate` and never looks at `template.dot`. Only a private temporary folder keeps the old path: write the template if it is missing, otherwise vet the existing one with `templateRefusal`. That makes the folder clause in `templateRefusal` pointless, since a folder others can write in never reaches it. I drop the clause and reword the comment to speak of the user's own temporary folder. I considered tightening the folder test instead, for example by also refusing sticky folders. I rejected that: the owner of a sticky folder can still rename entries in it, and the code that asks whether the folder is shared already accounts for that.

`privateTemplate` currently removes and rewrites one `template.dot` in the private folder. If two copies run at once, one can delete or overwrite the other's template mid-run, and each run removes its template when it ends. I give each run its own name instead: `template-` plus a random number below 2^30, written in base 36 and zero-padded to at least six characters. If the write fails with `EEXIST`, I draw a new name and try again. Any other error is rethrown, and so is `EEXIST` once the counter reaches 100. This depends on `app::WriteBytesToFile` refusing to replace an existing file and reporting that as a `platform::FileError` with code `EEXIST`. I still need to confirm that it creates the file exclusively, because otherwise the retry never triggers. I also need to check that the clean-up at the end of a run removes whatever path `templatePath` ends up holding, not the old fixed name.

The generated document has the same weakness at step 276, where its name is joined to `tempFolder()`. I move it to `app::environment::documentFolder()`. That function belongs with the environment changes and is probably meant to be a folder only the user controls. Alongside this, `privateFolder` should no longer give up when its name is already held by another user, a link or a non-folder. In that case it should make a fresh private folder with `mkdtemp` and tell the user once per run. Otherwise routing templates there would just move the failure.

Edge cases to handle: a temporary folder we can write to but not list still has to report its owner, and a folder owned by root should not count as "another owner". The random names must stay unguessable, and the retry must terminate. The refusal message still points to `privateTempFolder()`, and that now goes through the fallback logic.

Tests should pin down the gap itself. I plan to wrap the real word processor so that a hook runs exactly when `Open` is called, after the run's checks and before the file is read. In that hook the test replaces the template under the shared folder's name, then asserts the minutes never contain the planted text. A second test should run two generations sharing the private folder and check that neither loses its template. The existing tests on refusing foreign or writable templates in a private temporary folder should keep passing.